The simulated game memory only ever presents a perfect entity pool: the header always reports the full slot count, and every slot points at a whole, readable object. So there is no way to check how the plug-in behaves when the pool is smaller than expected, when a slot points at an address with no memory behind it, or when an object's first bytes are readable but its fields are not. Scenario scripts need `pool slots=N` and `object <vehicle> own|unmapped|cut` to set these up, so tests can confirm the plug-in stays within the pool's bounds and checks memory before reading it.

Today SimulatedMemory builds a header whose first word points at slots_, second at generations_, and which records the count and stride; every occupied slot's object pointer at offset 8 is the entity's own page-aligned object. The only deliberate faulting is the watch mechanism, where onFault notes a read and unprotects the object. Nothing lets a script make the pool look smaller or make a slot lead somewhere unreadable, so the plug-in's defensive paths go untested.

For a smaller pool, just writing a lower count into the header is not enough: reading past it would still land in the real arrays and succeed quietly, proving nothing. So setSlotCount allocates one block holding a generations array and a slots array, each sized for count entries and placed so it ends exactly where a no-access page begins. Any look at slot count or beyond then faults. The header is pointed at these copies, the count is written at offset 16, and publish copies the first count entries over. Because the true arrays remain the source of truth, publish has to run whenever a slot changes, which means addEntity and placeObject. A count at or above slotCount simply undoes the cut, and if the block cannot be allocated I leave the pool uncut. uncut frees the block and restores the header, and clear calls it so every reset starts from the full pool.

placeObject rewrites only the slot's object pointer; the entity's own object is still updated each frame, so "own" just restores it. For "unmapped" I reserve a page with no access and no backing through a new reservePages on both platforms, rather than inventing a numeric address that might happen to be mapped. For "cut" I lazily allocate a readable page followed by a no-access page and point the slot at the last cutObjectReadable bytes of the readable one, so a header check passes but field reads fault. If that area cannot be had, the slot keeps the entity's own object. Both areas live until destruction, so the destructor frees them.

There is a catch with the watch. While watching, objects sit behind protected pages, and once the plug-in asks the system whether memory is readable before touching it, as it must in order to handle unmapped and cut objects, it would call watched objects unreadable and skip them, so no reads would be noted. So I add watchedObjectAt, which finds the watched object containing an address and gives its start and the end of its pages. The linked-plug-in host installs a memoryRun hook that reports that range as readable and defers to the system's answer everywhere else.

The script side needs pool and object as world commands, with checking: pool takes exactly slots=N with N from 1 to SimulatedMemory::slotCount, and object takes a known vehicle and one of own, unmapped or cut. CraftedPool probably wants matching setters for slot count, stride and a raw object pointer so unit tests can build the same shapes without real pages.

Tests should pin down that with pool slots=N the plug-in never touches slot N or beyond and does not crash, that unmapped and cut slots are skipped rather than faulting, that a cut object is read no further than its readable bytes, that clear brings back the full pool, and that watched-object read tests still record their reads with the new hook in place. Bad arguments should give the expected messages.